The every-order test checks computed Gauss nodes and weights against an extended-precision reference, but its summary line only gives the largest absolute root error and the largest absolute weight error. The README's accuracy section needs better figures than that. For nodes it needs the worst error in units in the last place, together with the order and node where it happens. For weights it needs the worst relative error. Absolute errors alone hide how close to full double precision the results are, especially for small nodes and small weights.

Right now the test loops over every order from min_order to max_order. For each entry it computes root_error and weight_error against long double references and asserts both under their tolerances. It keeps running maxima in worst_root and worst_weight, and at the end it prints them with %Lg. That answers "how far off in absolute terms". It can't say how the error compares to the spacing of doubles near the node, and it can't say how large the error is relative to a tiny weight. Those two numbers are what someone reading the accuracy claims wants.

I'll keep the loop and its assertions as they are and track a few more maxima alongside the existing ones. For ulps, I divide root_error by the gap to the next double above x[i], written as wide(std::nextafter(x[i], 2.0) - x[i]). Aiming at 2.0 always steps upward, and it stays inside the finite range because nodes lie in [-1, 1]. When the ulps value sets a new maximum, I also record the node value and order, so the printed line shows where the worst case is. That helps because the worst ulps case is probably not the node with the largest absolute error. For weights, I divide weight_error by the reference weight. Gauss weights are positive, so this shouldn't divide by zero, though it's worth checking that weight is never zero for entries in this loop.

These are reporting figures only, so I won't add any new assertion on them. The existing tolerances and the closest_roots check still pin correctness. I'll widen the printf to show the four error figures with two significant digits and the node with three. I'll also add a comment saying the line feeds the README, so nobody strips it as noise. The README text itself will need updating from this output.